When the program is built without the windows (VARNOOK_GUI off), a run given /plot cannot draw its pictures, because the drawing lives in the Qt layer that build leaves out. Such a run should stop at once with a clear usage error instead.

In main, the command line is parsed first, and a usage error is printed with "(see --help)" and returns kExitUsage, which is 2. After that, a request with a SourcePath goes on to batch work. Nothing there asks whether a /plot folder can be honoured in a build without VARNOOK_HAVE_GUI, so the run probably starts processing files and then drops the plots or fails at some point later. I want the check right after the usage check. Under !VARNOOK_HAVE_GUI, a non-empty ctx.request.PlotFolder prints "varnook: /plot needs a build with the windows (VARNOOK_GUI=ON)" and returns kExitUsage before any file is touched. I treat it as a usage error rather than a silent skip, because the user asked for output that this build cannot give.

RefuseWindowMode is probably only called on paths that exist in GUI builds, so I wrap it in the same guard to keep that build free of an unused-function warning. A whole-run test for the no-GUI build should run /plot on song.wav and pin down the exit code 2, the message text, that song.wav remains, and that no output is written.